The game's bonus panel does nothing yet. Bonus buttons have no captions, the delete and super-bonus buttons make no sound, the three bonus countdowns never tick, and the shell's hide and close buttons are not wired to the game. All event ordering (input, synchronous sounds, timer ticks) is built into the game engine itself, which is too cramped to grow five timers. A bonus that changes the board while a ball is moving could block its path or be counted twice. Bonuses should work in the right order, and a restart should leave nothing of the old game behind.

Right now the engine does its own scheduling. handleInput runs whatever is due. It then either runs the handler at once or queues it in held_ while holdUntilMs_ lies ahead or other input is already waiting. runNextDue hands out held input first and then the earliest due timer, but only from tickingTimers, which holds just Timer1 and Timer4. intervalMs gives 60 and 400 for those two and 1000 for everything else. startTimer, setTimer and msUntilNextEvent all work on handlerMs_ and holdUntilMs_ directly. Timer2, Timer3 and Timer5 exist as ids but are never ticked, so the bonus countdowns cannot run.

I could add the three countdowns to tickingTimers and extend the switch in runNextDue. But the engine is also about to take on bonuses, bonus labels and a stored game record, and the scheduling is a self-contained piece with its own invariants. So I am moving it into a Scheduler that owns the clock reference, the five GameTimers, the held input and the two time marks. It is built with a callback, and the engine passes onTick, which switches on the id: Timer1Timer, Timer4Timer, or countdown for the three bonus timers. Input goes through scheduler_.input, processDue becomes scheduler_.runDue, and a synchronous sound becomes scheduler_.wait(lengthMs). TimerId and GameTimer move to the scheduler's header. This lets the ordering rules be tested without the game.

The harder edge case is the board changing under a moving ball. Ruch starts Timer1, and until Timer1Timer stops it the ball is only partly placed. A bonus that places or removes a ball in that window could sit on the route or be counted twice. So board-changing work goes through afterTheMove, which queues the change while Timer1 is enabled and runs it at once otherwise. runAfterTheMove drains the queue at the end of Timer1Timer, after the line test or Nowe. It checks Timer1 again before each entry, in case a change starts another move.

Restart has to forget more now. It stops Timer1 through the scheduler and clears the queued changes, since they belong to the old game's ball. It withdraws bonuses, disarms the delete bonus (Bonus5's flat), and zeroes the tags of Timer2, Timer3 and Timer5 so no countdown carries over.

Smaller adjustments follow. The constructor fills bonusLabels_ with the default captions, and setBonusLabel replaces one. New entry points cover the delete and super-bonus mouse-downs (with their sounds) and the hide and close buttons, which only emit signals the window acts on. setCell becomes showCell and no longer clears flat. Nowe clears flat itself, because a cell emptied earlier in the same placing still waits for the vanish step and the new ball must keep its place. I am leaving flat alone in showCell, probably so that a restore or a bonus drawing a cell does not disturb a pending vanish. setScore now emits scoreChanged through Kursor_Na_Wynik, so other paths can use the same step. The callers of setTimer, the engine's timer accessors and msUntilNextEvent still need a look, to forward to the scheduler or use catchUp.

Tests with a manual clock should pin down several things. Input during a synchronous sound runs after the sound and in arrival order. A timer started after a sound counts from its end. The countdowns tick every 1000 ms. A board change requested mid-move happens only after arrival, in request order. Restart drops queued changes and zeroes the countdown tags. The default bonus captions are set.